I want to see how long the GPU spends on each part of a frame: the meshes, the sky, the post-processing quad, the overlay and Present. Today the overlay and the capture tool's statistics only show CPU time per phase, and the whole scene is one block. So when a frame is slow on the GPU there is no way to tell which pass is to blame. GPU timing should be off by default and cost nothing when off. When it is on, the scene's own passes must each be timed separately.

SceneTree::Render submits the frame in three stretches. First it renders the camera, prepares the lights and draws the root hierarchy. Then it resets the binding record and draws the selected sky. Last it clears the target and depth views, resets the bindings again and draws the offscreen quad. Nothing outside the tree can tell where one stretch ends and the next begins. GraphicsClass can only bracket the whole Scene::Render call, which gives a single GPU figure for three passes. The GPU timer needs a mark at the end of each pass, placed inside the tree.

I won't make the tree depend on the GPU timer itself. Instead it gets a small listener interface, IFramePassListener, that the tree calls with the pass and the context. The tree holds a raw, non-owning pointer that is null by default. With no listener nothing happens, which keeps timing free when it is off. A local helper does the null check, so each of the three points costs one line. The marks are end-of-pass only, because the timer's BeginFrame from GraphicsClass supplies the start. The Sky mark goes after the sky block whatever it draws, so the Sky interval always exists even when no sky is drawn. Render may also have earlier returns before the passes; I should check those, since the timer must cope with a frame missing its marks.

Because the tree keeps a non-owning pointer, GraphicsClass has to reset the scene before the timer at shutdown, and it connects the timer after creating the scene. For tests, a fake listener should see Meshes, Sky and Post in that order, once per frame, with the context that was passed in. With no listener set, Render should behave exactly as before.